The run-time statistics and debug object dump do not list live threads, and they list open windows only because the application's error report adds them by hand. Every live thread and window should be counted and listed under its own class automatically, from creation until destruction.

Right now Thread's constructor only inserts itself into detail::LiveThreads(), and its destructor only erases it. Nothing reports the thread to Runtime, so the object counts and the dump leave threads out. Windows have the same gap. App::DebugDumpObjects tries to cover it by calling Runtime::TrackShared on each open window just before it reads MemoryUsed and ObjectCount. That only catches windows at report time, and only in that one app. The better place is the framework constructors and destructors, so I call Runtime::Track(this) in Thread and Window and Runtime::Untrack(this) in their destructors. That lets the manual loop in DebugDumpObjects go.

In ~Thread I untrack first, before the erase from LiveThreads and before body_ tears down the parked frames. That way the object is never listed while it is half destroyed. The Window change mirrors this and untracks before the menu view and widget cleanup. I still need to check that Track and Untrack work with a raw this and do not depend on a shared owner. A test should create and destroy a Thread and a Window and check that ObjectCount goes up and then back down. It should also check that the dump lists each object under its own class.